Converting a Python list to a native integer array can crash or read freed memory. When an item is not a plain int, turning it into an integer runs that object's own Python code, such as `__index__`. That code can remove the item from the list. The list's reference is then the item's last one, so the object is freed while its conversion is still running. Such a list should instead convert cleanly or raise the usual conversion error. Lists of plain ints must keep their current speed, since that is the common case.

Today `convertItems` takes each item from the `item(i)` callback and passes it straight to `PyLong_AsLongLong`. For a list, the callback re-reads `ob_size` and `ob_item`, so a list that shrinks between items is caught. The item itself, though, is only borrowed from the list. If it is an object whose integer conversion runs Python code, that code can clear or shrink the list and drop the last reference, and the host then works on a freed object in the middle of the call. Tuples cannot change like this, so their items stay alive. The generic accessor path goes through `acc.getItem`, which probably also hands back a borrowed item, so I treat it like a list.

The fix is to hold a reference to the item for the length of the conversion. I add a `Hold` template flag next to `Track`: true for List and Generic, false for Tuple. I could simply hold every item, but that adds a refcount increment and decrement to the hot loop, and nearly all items are exact ints. An exact int runs no Python code when converted, so the hold is skipped when the item's type is exactly one of the host's int types. Subclasses are not exempt, because they can override conversion. I could also copy the list before converting, but that costs an allocation on every call. The held conversion goes into a separate noinline function, `heldAsLongLong`, built on `PyRef::hold`, so the plain loop stays small. Releasing the hold can free the object and run its destructor while the conversion's error is still pending. That error has to survive the release, because `refused(v)` checks it right after the call and raises through `clearAndRaiseConversionError`. I still need to confirm that `PyRef`'s release does not clear or replace a pending error.

To know the exact int types, `PyLib` needs two optional type objects, `PyLong_Type` and `PyInt_Type`, looked up next to the optional `PyLong_FromLongLong`. `PyInt_Type` exists only on Python 2. When a type is missing its entry is null, which never matches, so those items are simply held as well. That is slower but still correct.

Tests should build a list whose item's `__index__` deletes that item from the list, or clears the list, and then returns a value. The conversion must not crash, and it must either return the converted values or raise the usual conversion error once the list has shrunk. A second case is an item whose `__index__` removes itself and then raises: the conversion error must still be reported after the object is freed. Plain-int lists and tuples should convert exactly as they do now.